Three parts of the Qt accessibility layer each convert between the bus's character offsets and Qt's UTF-16 units on their own: the bus front, the text box's accessible object and the text-boundary code. Each carries its own surrogate-pair check and its own tables, and they use different words for the same ideas ("places", "stretches", "face"). The conversion should live in one shared place, built once per text and reused. The names should then say plainly what they mean: offsets, ranges, rectangles, interfaces. Behaviour on the bus must not change.

In the bus front today, `countingOf` looks at an object's text and the count it reports, and returns `Counting::CodePoints`, `Counting::Units` or none. Every later step then gets the text and that enum separately. `partOf(text, counting, start, end)` cuts slices, `textStretch` returns a `TextStretch` for the boundary calls, and `rangesWithin` takes the interface, the text and the counting. `firstBytes` checks for a surrogate pair by hand. The text box keeps a private `CharacterPlaces` class with its own `pairAt`. The boundary code has another `pairAt` plus `unitsOfPlaces`, and in `Marks` it binary-searches that vector on every boundary the finder gives.

So one idea, "where does character n start in UTF-16", is written three times with small differences, and the text and its counting travel as a loose pair. I want one shared type that holds the text together with its counting and its index of character starts. It should expose the count, a slice `between(start, end)`, and a way to go from a unit back to an offset. `pairAt` and a `nextCharacter` step should sit beside it. `offsetsOf` then returns an optional of that type rather than an enum, and `Counting::CodePoints` becomes `Counting::Characters` to match the bus's word. I could keep the enum and only centralise `partOf`, but then every call would rebuild or re-walk the unit table. Carrying the built index is cheaper and makes it impossible to pair a text with the wrong counting.

The boundary helper's result takes the plain name `TextRange`, and `boundaryRange(offsets, side, boundary, offset)` replaces `textStretch`. That name clashes with the local D-Bus struct in the bus front, so the struct becomes `BoundedRange`. This matches `GetBoundedRanges`, the only call that uses it. The metatype declaration, the two stream operators and the `qDBusRegisterMetaType` calls all follow. The marshalled shape stays start, end, text and an empty variant, so the wire format does not change. The wider renames are the same kind of clean-up: `face` to `iface` here and in the screen-extents code, `place` to `rect` for the mapped rectangle, `BusPlacement::place` to `map`, and "stretch" and "place" to "range" and "offset" in the comments.

The edge cases are the ones the old classes already handled, and the shared type has to keep them. An unpaired surrogate counts as one character, because `pairAt` needs a high surrogate followed by a low one. A unit inside a pair maps to the offset of the character that holds it. Offsets before 0 and past the end clamp to the text's start and end, as `CharacterPlaces::unitOf` and `characterAt` did; I still need to check that `between` clamps the same way. A text with no pairs should skip the index entirely. Lifetime also matters if the type holds a view of its text. In the text box I assign the stored string first and then build the offsets from that member. In the bus front, `text` is a local that outlives every use of `offsets`.

`GetCharacterAtOffset` keeps its guard of `offset < 0 || offset >= count` and still answers 0 when there is no counting. The slice is already a `QStringView`, so the extra wrap before `toUcs4` can go. `firstBytes` keeps its UTF-8 size ladder and only changes how it steps through the text.

Tests should cover text with astral characters in both counting modes: the character at an offset, the text and bounds of bounded ranges, and word and sentence ranges next to a surrogate pair. They should cover `firstBytes` stopping just before a four-byte character, and the text box's count and masked text with paired and lone surrogates. They should also check that a `GetBoundedRanges` reply still carries the same structure.